When tracing is on, the window's places are written after the first frame and again only when the width changes. A compositor can report width and height separately; weston 14 does this after refusing a maximise. The trace then misses a height-only change. Places should be written again whenever either dimension changes.

Today TraceIfAsked writes the places once, through a one-shot queued handler on the first frameSwapped. After that, only QWindow::widthChanged writes them again, and only while the window isExposed. That fit the assumption that any resize changes the width. A compositor that hands back the width and the height in separate steps breaks it. Weston 14 after a refused maximise is the case the task names. If only the height moves, or the height settles after the width, the last places in the trace are stale.

I am pulling the existing handler out into one lambda that captures trace and window. I connect it to both widthChanged and heightChanged, rather than copying the body twice, so the isExposed guard stays in one place. Listening to a single geometry signal would be another route, but it may also fire on moves. Keeping the two size signals stays closest to what exists today.

A change to both dimensions will now write the places twice, and the second write holds the final size. I update the comment to say why height matters. A test should resize only the height of an exposed window and check that new places are written with the new height.